Each first change to a file that already exists in the cloud rewrites the whole unsent record in the cache folder. That costs a rewrite that grows with the number of pending changes. It also lets a broken record file fail a later fsync even after the write was accepted.

New files already name themselves on their own cache file. Changed existing files should do the same. A write that is answered should have its change named on disk, without touching the shared record. A write whose change cannot be named should still fail and leave the file unchanged. The record should no longer appear just because a change was made.

Today `note_dirty` returns at once for a new file, whose cache file carries the `user.lumenhold.new` mark. For every other first dirty write it calls `save_unsent_record`. If that save fails, the write fails and the handle is not left dirty. The test shows a second failure point: with `unsent.json` turned into a directory, `Flush` fails too.

I want the changed file's own cache file to carry a mark holding account, path and cloud id, stored as a second attribute beside the new-file one. Recovery can then read it back the way it already reads new-file marks, with the id required for non-new files. `note_dirty` should try the mark first. It falls back to `save_unsent_record` only when the file system keeps no attributes, which shows up as ENOTSUP. Any other marking error fails the write.

Once an item is marked, the mark must stay correct. A rename has to rewrite the marks of moved items. Forgetting an item must remove its mark, or a file that outlives a crash would be sent as a change. Items rebuilt at mount should carry whether they were marked.

The test can no longer break the write by planting a directory at `unsent.json`, since that file is not written per change. Instead I set `context.account` to a 70,000-character string, which probably no file system takes as an attribute value. The test then checks:
- the write fails, the content is unchanged, and nothing is recorded;
- after restoring the account, the write succeeds and "f1" is named at once;
- `Flush` succeeds;
- after `finish` the store holds the new content and nothing stays recorded.

The earlier test's cleanup must clear the whole directory, because marks now live on the cache files. The small-disk test should accept either outcome: an fsync that succeeds with the mark present, or a failure with ENOSPC.